The MCP transport's POST handler checks for an "application/json" Content-Type with its own private helper. Other request handlers likely need the same check. Content-Type matching should live in one shared HTTP-layer place, so every endpoint accepts and rejects media types the same way.

Right now handle_post rejects with 415 unless the Content-Type header is present and passes a file-local is_json_content_type. That helper takes the text before the first ';', trims optional whitespace, lowercases it, and compares it to "application/json". The logic is fine, but it is tied to this transport. Other code that reads JSON bodies probably repeats it or drifts from it, for example by accepting "+json" suffixes in one place and not another. I want one definition in the http layer, and I'm putting it next to the request-extraction helpers. It needs a parameter so callers can choose strict plain JSON or a looser set of types. MCP requires plain application/json, so it passes the plain option and keeps its current behaviour.

The shared function has to reproduce the local one exactly for the plain case: parameters after ';' ignored, surrounding whitespace ignored, case-insensitive. Tests should pin down that "Application/JSON; charset=utf-8" passes, that "text/json" and "application/vnd.foo+json" fail in plain mode, and that a missing header still gives 415 with the same message. After the move, the local helper is deleted and extract.hpp is included.